The port thread drops a command held back for its device's answers after a fixed 12 s, no matter the device. A marker that has to go first is followed at once by the held command, and a marker sent after a command ignores the device's pause. Wanted: a per-device hold limit, longer than any hold the answer bound makes, and commands and markers that respect the device's pause between commands.

Today MaySend loops: when Claim says MarkerFirst, it sends the marker and tries Claim again right away. The held command can then go out straight after the marker, with no pause for the device. SendQueued also writes the trailing marker directly after the command. The drop limit is a static class constant of 12000 ms. That is too short once holds can last up to the answer bound, and no device can tune it. I am moving the limit onto the USB device with a default of 15000 ms, settable and read through HeldCommandLimitMs(). Then MaySend compares against the device's own value and logs that value.

On MarkerFirst I stamp heldSince if it is unset, so time spent behind the marker counts toward the limit. I return a new MarkerSent verdict, which ends the cycle in SendNextCommand. The held command then goes on a later cycle, after the device's pause. I chose this over sleeping inside MaySend while holding the lock. The trailing marker is different: nothing may come between it and its command, so there I wait out GetDelayNextCmdMs before sending it. Tests should pin these down: a MarkerFirst cycle sends only the marker; the command is dropped only after the device's limit; the marker after a command comes after the pause.